When a guarded step in the uninstaller fails and the failure is swallowed, nothing says which step it was. That makes failures in the removal log and error reports hard to trace. Every guarded operation should carry a name that identifies the step it belongs to. A failure should then be attributable, for example to removing the browser helper or restoring text services.

Today every risky piece of work is wrapped in `Attempt` or `AttemptEach` with only lambdas. The wrapper swallows whatever goes wrong, so nothing it could report says where the failure happened. The same is true of the two blocks in `RemoveBrowserHelper` and the one in `RestoreTextServices`. I want `Attempt`, and `AttemptEach` too, to take a step name first. Whatever they record when a lambda fails can then be tied to a step.

For this routine I use its name as the label, `L"RemoveBrowserHelper"` for both of its blocks. That is better than a label per block, because the routine is what a maintainer searches for. The recursive search pieces all share `L"FindFilesAPI"`. The deletion pool's worker threads pass the `step_` they captured from `StepScope::Current()` at construction, so work done on another thread is still credited to the step that created the pool. I probably need to make that overload accept a step object as well as a string. I have to update every call site, or the build breaks. A test should make a guarded lambda fail and check that the named step appears in the record.